The HTML marker-filling sources do not follow the house formatting style. Opening braces of namespaces, loops and conditionals sit at the end of the line instead of on their own line. Trailing comments sit two spaces after the code instead of three. Some long declarations are wrapped early instead of filling the allowed line width. The style should be applied consistently across these sources and their headers, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The marker reader in this file behaves as intended. TagFinder::TagEnd caches the last search for ">", ReadMarker collects a name up to chEnd and can skip tags, and ReadDots widens a marker over a run of dots. Only the layout is out of step. Namespaces and the bodies of if, while and for open their braces on the same line. Trailing comments such as the one after the closing anonymous namespace use two spaces. The ReadMarker definition is split across two lines with an aligned continuation, although it fits within the line width the project probably allows.

I am reformatting rather than touching logic. Every opening brace of a namespace or control block moves to its own line. Trailing comments get three spaces before the slashes. Wrapped signatures are rejoined or rewrapped to the wider limit. I want this done the way the project's formatter would do it, not by hand-picking lines, so the next run leaves these files alone. Single-statement if bodies without braces, like the early return in TagEnd and in ReadDots, stay brace-less. I am not going to add braces, because that is a style decision beyond what is being asked.

The same pass has to cover the companion files, so the module does not end up half-converted. These are the header declaring TagFinder, Marker, ReadMarker and ReadDots, where the ReadMarker declaration must match the joined definition. They also include the replacement-assembly source, the in-place and Unicode fill source, and the CFillHtml header, whose two-line FillInformation overload gets rewrapped and whose trailing blank line goes. The aligned member comments in Marker, Replacement and TagFinder keep their column alignment after the extra space. The closing comments on namespaces, "}   // namespace" and "}   // namespace qvhtml", keep their text.

Nothing here should change what is compiled. The conditions are unchanged, including the negated range check on m_nSearchedFrom and m_nFound in TagEnd, the loop bounds, and the constants kTagOpen, kTagClose and kDot. A test only needs to confirm that the build succeeds and the existing marker-filling tests pass as they did. It is also worth checking that running the formatter again over these files produces no further edits.